While a long command such as sorting by a column, exporting to CSV, or importing or merging a CSV file runs under its progress bar, the event loop keeps turning. A Get's downloaded page or its timeout timer can then fire in the middle and change the rows the command is still working on. These events should wait until the command has ended and then run in the order they arrived, so a command always sees a stable grid.

Today `Dispatch` runs the handler at once. At the outermost level it wraps the handler in an `OuterHandler` and shows any `std::exception` through `ShowError`. The progress bar keeps the loop turning, so `MiniBroDownloadComplete` or `TmrTimeoutTimer` can run in the middle of a sort, export or merge. Dropping those events is no answer, because the page would be lost. I'll add a count of running long commands, raised and lowered by a small RAII `LongCommand` object. `ShownProgress` already covers exactly the span of each long command, however it ends, so it holds one, and it now takes the `Application`. That means updating every place it is built. `RunWhenFree` runs an event right away when no command is active and otherwise stores it in `waiting_`. After the outer handler's scope closes and `depth_` is back to 0, `Dispatch` drains the stored events through `RunWaiting`, and each one runs as its own outermost handler.

The form sends the browser and timer callbacks through `RunWhenFree`. Several timer ticks can pile up while a command runs. The first one that ends the wait turns the timer off, so each stored tick checks `TmrTimeout.Enabled()` before dispatching. Tests should check four things: a page arriving during a sort is handled only after the sort finishes; stored events run in their arrival order; ticks after the first find the timer off and do nothing; and an exception from the command is still shown while the stored events still run.